Callers can start a beam only through the free workflow function, and its true result only means the upload stage was reached. They cannot tell whether the upload itself succeeded. The ringtone model should offer the beam operation directly and report upload success separately, without breaking existing callers.

Today the free function beam(model, owner, browser) sets the model to StateBeaming, shows a progress, and extracts the file. It returns false if extraction fails, and otherwise runs startUploadFile. That result is only traced and then thrown away, and beam returns true anyway. So "true" means "we got to the upload stage", not "the upload worked". A caller such as the UI has no way to react to a failed upload. Changing what the return value means would silently change every existing caller. Instead I add an optional bool* out-parameter, defaulting to null, that receives the upload outcome. I rename the local variable so it does not clash with the new parameter name.

Edge cases: the out-parameter is reset to false first, so an extraction failure, which returns before the upload, leaves it false. A null pointer must never be written. The model's header gains a beam(IBrowser*, bool*) member and forwards to the free function with *this and its owner. This needs only a forward declaration of IBrowser; the source file includes workflow/Beaming.h. Tests should check that a failed extraction returns false with uploaded false, and that a failed upload returns true with uploaded false.